Pressing F1 does nothing in the program today. Help opens only from the Help menu commands: the contents page, the index page, or the page of the active item window. Users expect F1 to open the help page for the window they are working in. That means the item window's topic when the focus is in one of its controls, and the category picture menu's page from anywhere inside that dialog, including its Help button. Where a window has no topic, F1 should fall back to the contents page. Shift+F1 and other modified F1 keys should not trigger help.

Today help is reached through `RunCommand(MainCommand::HelpContents)` and related commands. The help module can open a page by context id through the URL opener seam, and the test checks that each opened page exists. No key handling is tied to help, so F1 pressed inside a line edit or a dialog is simply ignored. The category menu has a `kHelpContextId` and the test only asserts that `HasHelpPage` finds a page for it. That page is never actually opened by anything a user does.

I want one application-wide event filter. Overriding `keyPressEvent` in every window would miss child controls that consume the key, and it would scatter the logic. The filter sees the key press before any widget does. It reacts only to F1 with no modifiers, then walks up from the widget the key press is sent to, to its top-level window. On the way it takes the first positive id it finds, either from an `ItemWindowInterface::HelpContextId()` or from a "HelpContextID" dynamic property. It stops at the window boundary so a dialog never inherits its parent's topic. If it finds nothing, it opens contents. The category menu gets the property set in its constructor. `Main` installs the filter, and the install must be idempotent because tests may call it again. The shell test fixture should set a recording opener so that no test ever launches a browser.

The test should pin down the exact sequence of pages opened. It covers a QLineEdit child of an item window with id 2150, the picture menu itself (also as a dialog's Help button sends it) and one of its picture controls (2050 each time), and the main form (contents). A Shift+F1 press must open nothing. The separate `HasHelpPage` assertion for the menu becomes redundant once its page is really opened and checked for existence.